Preparing attribute needs for every start tag always hashes the element name up front. Often no query's name filter has the same length, so that hash is wasted work on a hot path of the parser. The per-tag overhead should drop, and matching results must not change.

Right now prepare_attribute_needs computes element_name_hash(name) before it walks the runners. The hash is only consulted inside the metadata.name branch, and only after the length check passes. When no active state's metadata.name has the same size as the tag name, the hash is computed and never used. That happens on every tag, whether or not any query cares about it. So I want the hash to be taken lazily: on the first candidate whose name length matches, I compute it and record it with a flag, then reuse it for later runners and states within the same call. I use a separate boolean instead of treating 0 as "not computed", because 0 can be a real hash value.

The comparison order stays the same: length first, then hash, then match_element_name. The continue and candidate behaviour does not change, and states without a name filter never trigger hashing. A test should check that tags whose name length matches no query still behave the same. It should also cover a tag where several queries share the same name, to confirm the cached hash is reused correctly across runners.